Every source goes through the audio stream at 16 bits today, and 8-bit sources stay at 8. A 24-bit FLAC or WavPack, or a 24/32-bit or float WAV, loses its low bits before it reaches a lossless encoder. For lossless outputs the caller should be able to ask for 24 bits. A deep lossless source then comes through as packed 24-bit PCM, matching FFmpeg's own s24le decode. Other sources stay as they are: 8- and 16-bit ones, and lossy codecs, which hold no exact low bits. The stream's info must say which depth it delivers. Without this, the lossless path is not bit-exact for hi-res material.

At present TAudioStream::OpenFile takes a path, an error out-parameter and a channel policy. SetupOutput chooses U8 for 8-bit sources and S16 for everything else, so the data reduces to FFmpeg's s16le decode. TChannelInfo::BytesPerSample can only return 1 or 2. The lossless test suite checks each source against FfmpegDecode with "u8" or "s16le". The Wav24Stereo, Flac24 and WavPack24Mono cases pass only because 16 bits is all the code asks for.

I am adding a depth argument, bw::TSampleDepth, after the policy, with Reduce16 as the default. Existing callers keep today's behaviour with no edits. Keep24 applies only where the source really holds more than 16 bits. I judge that by the decoder's packed sample format: S32, FLT, DBL or S64, together with the codec descriptor's lossless property. That rule covers 24/32-bit and float PCM, FLAC and WavPack. It leaves out lossy decoders, which also output float. Using sample format alone would be the easier test, but it would turn every MP3 into a 24-bit stream full of meaningless low bits. When Keep24 is honoured, swr outputs S32 and delivery packs the top three bytes of each sample. That keeps the stream identical to FFmpeg's s24le output, so both tests and users have a single reference to compare against. The packing assumes little-endian host order, so a static_assert makes that explicit.

TChannelInfo gains TwentyFourBit, placed last so the earlier fields stay where they are, and BytesPerSample returns 3 when it is set. Anything that builds a WAV header from BlockAlign and BytesPerSample probably needs checking too. That includes the extensible header, whose valid-bits field must say 24. The encoder-pipe test covers a 6-channel 24-bit FLAC whose output ffprobe reports as 24 bits.

In this test file, LosslessTest becomes parameterised over a tuple of source case and depth, built with Combine. Every source then runs at both Reduce16 and Keep24. TSourceCase gains a Deep flag, set for Wav24Stereo, Wav32Stereo, WavFloat, Flac24 and WavPack24Mono. The expected decode is "s24le" only when the case is Deep and the depth is Keep24. An 8-bit or 16-bit source asked for at 24 bits must produce the same bytes and info as without asking. That pins down the rule that only deep sources widen. ExpectInfo takes the expected TwentyFourBit value and checks both the flag and BytesPerSample, so a mismatch between the flag and the byte count shows up.

Test names have to stay unique across the two depths. DepthCaseName appends "Keep24" to the source name for that depth. gtest also prints parameter values, so bw::PrintTo for TSampleDepth goes in namespace bw, where argument-dependent lookup finds it. That means closing the anonymous namespace around it and reopening it afterwards.

For lossy sources I open each file once more with DownmixToStereo and Keep24, then assert through ExpectInfo that TwentyFourBit stays false. This guards the lossless-property check against drifting into treating float as deep. 32-bit integer and float WAV are the less obvious cases. Their expected bytes come from FFmpeg's s24le, so any rounding difference between our swr path and FFmpeg's CLI shows up as a byte mismatch rather than being hidden.